Several processor test files each carry their own private copies of the same small state-chunk helpers: reading a processor's saved chunk, loading a chunk back, building a hand-made "VC2!" binary XML chunk, and parsing a chunk to XML. The copies have already drifted apart; one takes a JUCE string and can fake the length field, another takes a std::string and cannot. I want one shared set of test helpers used by every test that builds or reads chunks, so the copies cannot diverge further and new tests start from the same tools. Test behaviour must not change.

This test file defines chunkOf, binaryXml and xmlOf in an anonymous namespace. chunkOf wraps getStateInformation. xmlOf wraps AudioProcessor::getXmlFromBinary. binaryXml writes the "VC2!" magic, a length int, the UTF-8 bytes and a trailing zero byte. It takes a juce::String and an optional uint32 length field, falling back to the strlen of the UTF-8 text. The locale/round-trip test file and the fuzz test file each have their own chunkOf, and two of them have a load wrapper around setStateInformation. The round-trip file also has a binaryXml, but its version takes a std::string, uses text.size(), and has no way to override the length.

The problem is plain duplication that has already forked. Anyone fixing how a chunk is framed would have to find every copy, and the two binaryXml signatures mean a test cannot move between files unchanged. The fix is to put these helpers in a shared support header, StateChunks.h, next to the existing ProcessorFixture.h, and have each test file include it. I am also renaming load to loadChunk, because a bare load in the test namespace is too generic for a shared header.

The shared binaryXml has to cover both callers. The round-trip tests pass std::string, and MalformedChunksChangeNothing needs the length override for its "zero length" case and its "negative length" case with 0x80000010u. So the shared version probably takes a std::string plus an optional length field that defaults to the text size. I could have made it take juce::String, but std::string keeps the header independent of how callers hold their text. In this file the callers that build text as juce::String will call toStdString() instead. That covers the attribute concatenation in DelayIsReadInTheUnitOfTheRestoredSwitch, valid, and valid.dropLastCharacters(5). String literals such as "hello there" convert implicitly. Once the helper is gone, this file no longer needs <optional>.

One edge case needs care. The old helper here measured length with strlen, while the merged one would use the string size. The two agree unless the text holds an embedded NUL. toStdString gives UTF-8, and none of these inputs contain NUL, so the bytes written should be identical. The trailing zero byte and the write of the magic must stay exactly as they are. Otherwise the "bad magic" case, which overwrites the first byte, and the truncated and malformed cases would test something different.

The same cleanup applies beyond this file. The round-trip file's local PlayHead moves to a shared TempoPlayHead with the same bpm member. The bare juce::AudioProcessor boilerplate in ReportProcessor and TestParameterHost moves to a shared BareProcessor. The editor benchmark gets its own shared header too. Each of these is removal with no change in behaviour, and I still need to check that nothing left in the anonymous namespaces, such as expectWellFormed or ScopedLocale, clashes with a name from the new headers.

For testing, the existing suites are the check. FreshChunkHoldsTheDefaults, DelayIsReadInTheUnitOfTheRestoredSwitch, every case in MalformedChunksChangeNothing, and the closing check that the valid chunk sets pitch to 0.9 should all still pass. So should the locale round trips and the state fuzz test, with the same expectations. If any malformed case starts changing state, the shared binaryXml is framing bytes differently from the old copy.